In the topology canvas, re-running the force layout on a large network packs the nodes into a canvas that stays a fixed size, so nodes crowd or spill past the edges. The canvas should grow to fit the layout when the nodes need more room, so every node stays visible and readable.

ReForceLayout runs the force layout and then moves each item to its node's new place. The scene it uses, m_canvas, probably keeps whatever rect it was given at setup. The spacing is driven by fLinkLength, which defaults to 2.0 but has no note saying what unit it is in. I read it as the room between nodes measured in node diameters. With that reading, the total room a layout needs grows with both the node count and fLinkLength, and a fixed canvas cannot keep up.

I would rather grow the scene rect to the bounds the layout actually produces than shrink the spacing, because shrinking brings back the crowding. The growth should only ever enlarge, so a small graph keeps its current canvas. I still need to check where the scene rect is first set, and whether the layout code clamps positions to that rect, because a clamp would defeat the growth. A test should lay out many nodes and check that every item's bounding rect sits inside the scene rect. It should also check that a small graph leaves the rect unchanged.